Drawing a curved path whose bounds have not been worked out yet pays for the exact bounds, with every curve solved for its extremes, just to find the device box of the draw. For small or simple shapes such as rounded rectangles, that cost comes before any pixel is touched. The exact solve should be skipped whenever the box can be settled more cheaply. The result, the device box, the clip and flat flags and the stroke reach must stay exactly the same as before, under any matrix, with fill or stroke and every cap and join.

Today pathDrawBoxFind always starts from pathBoundsBox. That fills a FloatBox from the path, probably by solving each curve's extremes, and marks the path with kPathBoundsValid so later draws reuse it. The flat flag comes from that box. When stroking, the box grows by cpxStrokeReach. The grown box then goes through the matrix to a device box, rounded outward and clamped to the surface. On a first draw of a curved path that solve is the expensive part, and often it buys nothing, because the device box is whole pixels and clamped.

Two cheap boxes bracket the exact one. The box of the segment end points lies inside it. The control box, widened a little for float rounding, lies outside it. Growing by the reach, mapping the corners, rounding outward and clamping all keep containment. So if the inner and outer ends give the same device box and the same result, the exact box gives them too. If even the outer end misses the surface, the path misses it. I want this exactness rather than just using the control box. Using the control box alone would widen the box on some draws, and that would change needClip and the work done downstream. The bracket must either settle the answer exactly or decline.

Declining has to cover several edge cases. A path that is straight only (kPathStraightOnly), or whose bounds are already kept, gains nothing from the bracket. A flat inner box cannot tell whether the exact box has area, so the flat flag would be at risk; it goes to the exact path. Coordinates, matrix entries or a reach of extreme size, or NaN, could overflow the sums; they decline as well. So do very tiny curves where rounding stops being relative, and a stroked draw whose reach is not nonnegative. The helper returns -1 in the other cases, and pathDrawBoxFind then falls through to the old code. The old code now shares the growth step with the bracket.

The bracket never stores bounds. That gives the test an observable: after a first call, a missing kPathBoundsValid means the bracket answered. The test then calls pathBoundsBox directly, which keeps the bounds, and calls pathDrawBoxFind a second time. The second call takes the exact route, so the first answer can be compared against it.

The test should generate random shapes under identity, scaled with a mirror, and rotated and mirrored matrices. It should pick the line width, cap, join and fill or stroke at random. It asserts that both calls return the same result. When there is a box, it asserts that deviceBox's four sides, needClip, flat and the reach's bits all match. The rows are small rounded rectangles, rounded rectangles straddling the 64 by 48 surface, random curves, and curves on whole and half pixels, which land on rounding edges. Flat curves and huge or tiny coordinates are included for equality only, with no settled share expected.

Each row also checks that a minimum share of draws was settled by the bracket, so the fast route is really taken. Rows that can cross the border must show some settled draws that were clamped or missed the surface. The new test needs the headers for the draw box and the bounds functions. The flattening's cubic-in-view check gets its own test alongside this one.